The benchmark source that times printing loan schedules and reopening a person's loans has stream-output statements whose line breaks don't match the project's formatting rules. Running the formatter rewraps them, which adds noise to every later change in this file. The file should be brought in line with the formatter so that it stays stable when reformatted. Its behaviour must not change at all.

In measure(), a few diagnostic and result lines written to Bench::out() break their chains of << in places the formatter would not choose. One is the "plan of loan … has … rows" failure message. Another is the "print of … plan rows … ms, … us per row, … KiB" report. The third is the "person … shows … loans" failure message. The formatter packs operands up to the column limit before it breaks, so these three come out differently when it runs. Other files are getting related cleanup at the same time, such as marking the scoped HourGlass guards [[maybe_unused]] to silence warnings. So this looks like a general pass to make the project build and format cleanly. The likely fix is to rewrap just these statements the way the formatter would.

The only change is where lines break inside the same expressions. The operands, their order, the string literals, Qt::endl and the std::exit(1) calls all stay the same. That means the output text and the exit behaviour stay the same too. Nothing to do with rows[i], printNs[i], the arithmetic or the Bench::goal calls changes. I'm not hand-editing anything else in the file, and I'm not changing the formatter settings to fit the old wrapping. No new test is needed. The check is that the benchmark compiles and prints the same text, and that running the formatter again over the file changes nothing.